In the date/time helper header, the trailing comments on the `LogStamp(const QDateTime&)` and `TimeText(const QDateTime&)` declarations sit one column left of the comments on their no-argument overloads. Align them so each overload pair reads cleanly. Behaviour must not change.

Each of `LogStamp` and `TimeText` has two overloads. The one taking a `QDateTime` carries an example comment such as "Tue 2006-07-11 19:35:37" or "19:35:37". The no-argument one carries "of Now()". The example comment starts one column before the "of Now()" comment, so each pair looks slightly off. I'm adding one space before each example comment so it lines up with the overload below it. I'm leaving the other declarations alone, such as `HeaderDateNoZone`, `UsDate` and `YyMmDd`, whose comments sit at a wider column. Moving everything to one column would touch unrelated lines for little benefit.

This is whitespace inside comments only, so signatures, default arguments and behaviour stay the same. This is part of a wider tidy-up that also sorts include blocks and adjusts a comment in other files, and none of that should alter behaviour either. No new test is needed. A clean build and the existing test suite passing are enough to confirm nothing moved.